The name suggestions offered while typing in the address book show one entry per record. When many records share a name, the list fills with duplicates of that name and crowds out the others. Picking a suggestion then jumps to the first record whose name compares equal, even if it is written differently (a lowercase "bianchi anna" before the "Bianchi Anna" the user chose). Suggestions should list each distinct name once, with how many records bear it, and a pick should land on the record written exactly as chosen. Typing must stay fluent on large books.

Today the walk offers two inputs to the suggestions. rowsStartingWith returns up to a limit of rows whose key lies in one index range. scan steps through the whole walk in stretches of (key, rowid) rows, with names left empty, and NameSuggestions fetches each kept name by rowid. Both work row by row. A thousand records of "Rossi Mario" therefore produce a thousand identical rows, and a single stretch of 500 rows can be spent on one name. seek binds keyOf(name) and takes the first record in walk order. Case and accent variants of a name fold to the same key, so the name the user actually picked is lost.

My plan is to move the walk from rows to keys. keysStartingWith and keysAfter return a KeyStretch, which holds the distinct keys in order and an atEnd flag. The queries select only {K} ordered by {K}, so they step the key index alone. When a run of equal keys ends, a fresh seek with {K} > ?1 skips past it instead of reading through it, and no index entry is read twice. That is the reason for the four key statements: from the start, after a key, from a prefix, and after a key within the prefix's upper bound. The shared helper distinctKeys takes the statement and the "past" statement. It caps both maxKeys and maxRows, so a pass for word matches still does bounded work per stretch. I'm raising StretchRows to 2000 because index entries are cheaper than full rows. I considered SELECT DISTINCT, but SQLite may not plan it as a skip-scan, and the plan is the whole point. For that reason suggestionSql exposes the texts so a test can check their query plans.

For each key, namesOfKey lists the distinct written forms, each with its count and first rowid, in walk order of their first records. It has two modes. FirstOnly is a single seek with count 0, and it serves start(), because counting a long run on every key press would be slow. All is used later in the background stretches. restOfRun_ picks up a run from (key, rowid), and countOfKey_ and countOfName_ do the counting. countOfName_ uses Nome = ?1 and also Nome = ?1 COLLATE BINARY, so the Nome index does the lookup and the binary check keeps only exact spellings. sameKey compares keys the way the walk compares them.

seek changes to match. If the first record for the key is not written exactly as given, firstWithExactName looks for an exact spelling by rowid and returns that record. Only when there is none does it fall back to the walk's first record. NameSuggestions now returns Suggestion entries grouped by key, and shown() dedupes starting-with matches against the found ones by key.

Tests should cover several points. Duplicates should appear once, with the right counts. Differently written names under one key should be listed in first-record order. A seek on an exact spelling should return that record and not an earlier case variant. A stretch should stop at maxRows inside a long run and resume correctly after it. An empty typed text should offer nothing. The query plans should use the index without a temporary B-tree.